The STL and PLY test suites each write out the same Blender script to build a monkey and an icosphere, and each repeats the command line that runs Blender headless. The copies can drift apart. Blender-driven import tests should share a single scene setup and a single way to launch Blender.

Right now the STL and PLY "ReadsWhatBlenderWrites" tests each write their own make.py. Each one clears the scene, adds a monkey at (1, 2, 3) and a subdivision-3 icosphere at (-3, 0, 0), and selects everything. Each test then builds the same long `blender -b --factory-startup -noaudio --python ... -- dir` command itself. Only the last lines of the script differ: the export call, plus a `join()` in the PLY case. So I'll put the shared prefix into the kvtest helpers as a constant string. Each test appends its own export lines to it. I'll also add `run_blender(script, dir)`, which writes the script into dir and runs the command through the existing `shell_quote` and `command_output`.

`run_blender` returns false when Blender isn't installed. Both callers already skip before that point, so they ignore the return value. Blender failing quietly still shows up in the tests as a missing output file, and they skip on that. The script file sits in dir, which is where `out` points, so it shouldn't collide with the exported files. The tests keep asserting 968 + 320 triangles. The header comment should state that count so later users know what the scene produces.